Switching the statistics overlays off and on makes the application rebuild its whole recorded drawing each time. With diagrams of many specimens this is wasteful. Toggling overlays should restore exactly the standard drawing's recorded calls, and later overlay drawing should then append to them cheaply.

Today KeepStandardDrawing snapshots the standard drawing as a full CanvasPicture. It copies every call out of recorder_ sized to the canvas. OverlaysChanged then clears the recorder to white and replays all those calls back into it before drawing the overlays again. A diagram makes several calls per marker, so each overlay change re-records the whole diagram. The overlays are always drawn after the diagram, so the diagram's calls form a prefix of what the recorder holds. I only need to remember how many calls there were, standardCalls_ from CallCount(), and later truncate to that count with KeepFirst. No Clear and no replay are needed.

Truncation must leave the recorder as if the dropped calls had never been made. A test should check that the kept calls equal a directly drawn diagram. Drawing more overlays afterwards should match drawing them fresh. A count larger than the number of calls should change nothing. The export and large-window paths probably need to draw from the recorder directly now that no picture is kept. That still needs a look.